An extended control hears about its parent's hint (tooltip) changing only when that parent is itself an extended control, because such parents pass the news on to their children themselves. Under a plain QWidget parent, setting the parent's tooltip never reaches the child as ParentShowHintChanged. It should arrive whatever the parent is.

Today WsExControl owns a ViewportRouter, an event filter created only for scroll areas and installed on the viewport. RouteViewportEvent checks that the watched object is that viewport. Nothing watches the parent, so a plain QWidget parent's ToolTipChange never becomes kParentShowHintChange on self_. Rather than add a second filter object, I'll widen the one router into an EventRouter that is always created. It stays on the viewport for scroll areas, and it is also installed on the parent when the parent is no extended control. Extended parents already notify their children, and watching them too would send the notice twice. When the watched parent sends ToolTipChange, I send kParentShowHintChange to self_ and return false so the parent still handles its own event.

The Paint branch tests viewportRouter_ being null to mean "not a scroll area". Since the router now always exists, that test becomes a qobject_cast to QAbstractScrollArea. The parent can change, so WatchParent has to remove the old filter before installing a new one. It is probably also needed on reparenting, which is worth checking. watchedParent_ is a QPointer so a destroyed parent leaves no dangling pointer. The test puts a Recorder under a plain QWidget, sets its tooltip, and expects exactly one ParentShowHintChanged.